Today a host can only hand a script function its argument as UTF-16 text, and it can only get back the result's text. A host whose data sits in single-byte code-page buffers, such as large JSON, has to widen the whole buffer to UTF-16 first and keep that copy alive while the script runs. It also cannot keep a parsed result as an object, or pass an object it already holds to another script. I want three things: call with a code-page byte buffer read through a caller-supplied table of 256 forms, keep an object result, and call with a held object. Out-of-memory and timeout reporting must work for all of these as it does now.

Right now Evaluate compiles the source, runs it, and, when an argument pointer is given, converts the UTF-16 units to CESU-8 into a new[]'d buffer. The EvalOp is built after the source is converted, and its argument fields are filled in last. EvalBody pushes that buffer and calls the completion value, then ToText leaves a string that StringOfTop turns into the V8String result. The converted argument buffer lives in a unique_ptr until Evaluate returns. So during the call the engine holds its own copy, and our buffer still sits in memory next to it. For a big JSON.parse that doubles the peak memory for no reason. There is also no way in for bytes, and no way out for anything but text.

I will replace the pointer-plus-length argument with a small Argument record whose kind is None, Text or Object. A text argument is either UTF-16 units or bytes with packed forms. EncodeArgument turns it into a malloc'd block. For bytes, CountHighBytes sizes the block: count plus high times (longest − 1) plus 4, since WriteInForms stores whole 32-bit words. Then realloc shrinks it in place. For units, it uses the existing kMaxCesu8BytesPerUnit bound. Both paths check the size against overflow and throw bad_alloc, which the existing catch already reports as out of memory. I am using malloc instead of new[] so EvalBody can free the block right after duk_push_lstring, before duk_call. The FreeText guard in Evaluate holds a reference to op.text, so it frees whatever is left on any early exit, and frees nothing once the body has nulled it.

To keep a result, EvalBody needs a reference slot. If the result is an object, it stores it with PutRef under a keep_id and records the heap pointer in op.kept. I take the id and allocate the ObjectHandle before the protected run, so no allocation can fail after the engine already holds the reference. Afterwards there are three cases. If the run succeeded and kept an object, LinkObjectHandle wraps it. If an object was stored but the run then failed or timed out, I Unref the slot. If nothing was stored, I return the id with GiveBackRefId. The out-of-memory flag now looks at whether the outcome has neither text nor object, which is why Evaluate returns an Outcome struct.

For an object argument I resolve the handle with AsObject and check that h->iso matches the isolate, then push its heap pointer. I do this check before any conversion, so a bad handle returns nothing. The shared argument refusal, which clears both thread-local flags, becomes RefuseArgument. BytesArgument adds to it a negative length, null bytes with a nonzero length, null forms, and forms that PackByteForms rejects. A null byte pointer with length zero is read as an empty string.

Elsewhere, the header has to declare OndrixByteForm and the three entry points, and reword the out-of-memory and timeout comments to cover every ondrix_eval_call_*. The host wrapper needs EvalCallBytes, EvalCallBytesAsObject and EvalCallObject, with a shared CheckedLength helper.

Tests should cover these cases:
- a code page with multi-byte forms round-trips through JSON.parse, including zero bytes and runs longer than sixteen bytes that mix ASCII and high bytes;
- forms that break the ASCII identity, use an overlong encoding, or encode a surrogate are refused;
- a non-object result from the asobject variant gives null with the out-of-memory flag clear;
- a kept object can be passed back through the object variant;
- a handle from another isolate is refused;
- a timeout during a keep run leaks no reference slot;
- an argument too large for memory sets the out-of-memory flag.